The watch-command tests stop the running watcher with an int-returning helper. When the watcher does not end in time, the test only sees a bare -1 or "still running" next to 0. Nothing says what went wrong, and a hung watcher can hold a test for the full two-minute start patience. Stopping should fail clearly when the stop request cannot be sent, when the watcher does not end within a limit of its own, or when it ends with a non-zero code. A watcher that hangs should be killed rather than left behind.

Today `Watcher::stop` sends the request through `test::request_stop` and returns -1 if that fails. Otherwise it calls `test::wait_process` with `kPatience`, the 120-second limit meant for a watcher that is slow to start under Wine. The tests then write `EXPECT_EQ(watcher.stop(...), 0)`. A failure reads as "-1 vs 0" or as the still-running code, with no word on whether the request was lost, the process hung, or it exited badly. A watcher that never ends probably stays alive after the test, too.

I will make `stop` return a `::testing::AssertionResult`. A failed send becomes an `AssertionFailure` that says the stop request was not sent. The wait goes to the shared `test::ends_within` helper, with a label of "tellwick-export --watch" so the message names the program. `ends_within` fails when the process does not end in the limit, killing it, or when it ends with a non-zero code. The same pattern is going into `FileHolder::stop` for the hold_open helper, so both report the same way. Stopping gets its own `kStopPatience` of 30 seconds instead of reusing `kPatience`. The watcher first finishes the cycle under way, which can take seconds under Wine on a busy machine, but a full start-up allowance would make a hang slow to show.

The call sites change from `EXPECT_EQ(..., 0)` to `EXPECT_TRUE(...)` in both the status-text test and the watching-off test. Those tests still check afterwards that the output file holds exactly the expected texts, or nothing for the idle watcher. That now runs after a watcher that has surely ended or been killed. I should check that `ends_within` really returns a result carrying its message, so the label shows up when a stop fails.